Two things in the COM port setup confuse people. When a COMn link points at a device that is no longer there, on Linux it reads only "not present", so the user cannot tell which adapter it was made for. When linking a port fails, the dialog shows raw system error text or a bare "is a file, not a link". Instead, the missing device should be named, and the failure should be given in the program's own translated words. The system's own error text should still be kept, for diagnosis, in the program's output.

Today `describeComTarget` on non-Windows returns just `absent` when the link's target path does not exist. That throws away `location`, the device the link leads to, which is exactly what someone needs in order to replug the right adapter. I'll prefix it the same way the present case does, with " — ". Windows keeps `absent` alone, since there the port's name is its device. `linkComPort` currently returns a bool and fills `*error` with either an untranslated English sentence it builds itself or `errorString()`/`strerror`. That makes it impossible for the caller to pick a translated message.

I'll return a small enum instead: None; NotALink, when an existing COMn is a real file; and Refused, when either `link()` or the `rename` fails. In the Refused case `*systemText` is filled with what the system said. I don't want the function to produce display text at all, so NotALink sets nothing. I'd rather have the enum than pass translation tables down: it keeps this layer free of language concerns and matches how the write-failure paths elsewhere are moving to translated reasons. The header comment and `PortsFrame::linkPort` have to follow. The caller should log non-empty system text with `qWarning` and choose between `PortLinkNotALink` and `PortLinkRefused`. Tests should pin down these cases. A regular file named COMn gives NotALink, and the file is left untouched. An unwritable directory gives Refused with non-empty text. A successful relink replaces the old link. Describing a dangling link gives the device path followed by the absent text.